The I/O floor in the benchmark does not measure what the real update does. It reads the installed font and then writes those same old bytes back to the temporary file and reads back only the old size. The update writes the new font, so whenever the new font is a different size, the floor's write and readback amounts are wrong. The floor should write the new font and read back the new font's length. Its buffer should also not be reallocated in every timed round. Only then is the comparison against the update fair.

Right now the floor lambda allocates `image` at `oldBytes.size() + 1` inside every round. It reads the installed file into that buffer and writes the same buffer, `oldBytes.size()` bytes, to the temporary file. After the copy-over it reads back `oldBytes.size()` bytes. The update being timed against it writes the new font, though, so the floor moves the wrong amount of data whenever the old and new sizes differ. It also charges each round for an allocation and zero-fill that the update may not pay.

I'll write `newBytes` straight to the temporary file, since that is what the update produces and there is no point copying it into `image` first. The readback after `CopyOver` should take `newBytes.size()`. For the buffer, I'll allocate `image` once, outside `Medians`, sized to the larger of the two fonts plus one, so both the first read of the old-size file and the readback of the new-size file fit. Allocating it once also means the rounds read into memory that has already been touched. The header comment and the comment above the disk block should say the floor writes the new font.

One edge case is the first round. It reads `oldBytes.size()` from the installed file, and that file presumably holds the old font at that point. In later rounds the floor runs first, so the file holds whatever the last update wrote, which is probably the new font. The initial read therefore asks for the old length from a file that may be a different size. Whether `Read` tolerates a short read or a partial read of a longer file still needs a look. A check worth having is that after the rounds the installed file matches `newBytes`.